The batch "fix" command carries its own private loop that applies a replace macro to every page. That loop duplicates what the editor's Replace "in file" does with the window's default options, so the two can drift apart. I want the batch tool to apply each macro through the same shared code the editor uses, so both give identical results. I also want replacing on long pages that have many matches to stay fast.

Today RunFix calls a file-local ApplyOnEveryPage. It resolves the macro's find and replace codes once, then for each page skips pages where SearchText finds nothing, and runs ReplaceOnPage with a limit of BufferSize plus kBufferSlack. It writes a page back only when something was replaced, and it counts replacements, pages written, and refusals in a local TMacroTally. Nothing in that loop is specific to batch work. It belongs next to ReplaceOnPage, so the editor's in-file replace and the batch tool can share one definition of "apply macro N to the file".

I am moving the tally struct and the loop into the replace module as ApplyReplaceMacro, declared beside ReplaceOnPage with the struct's fields documented. It also guards the call by rejecting an index that fails IsReplaceMacro and a work object with no Map, returning an empty tally in both cases. RunFix then only swaps the call and keeps its printf of Replaced and Pages. I keep the shared TSearchOptions defaults: any case, not whole words.

Since this path is now the common one, ReplaceOnPage's in-place text.replace per match is quadratic on a long page with many hits. In the non-whole-word case I build the output in one pass, tracking the running length against maxLength so refusal still happens at the same match. Whole-word matching keeps searching the modified text, because the byte before the next match may be the replacement's last byte. SearchText can take memmem when the find string has no cased byte. Tests should check that batch output matches in-file replace, that the Refused count is right at the length limit, and that the replacement counts are unchanged.